A channel name or title text in the archive Settings.xml can pick up characters that XML cannot hold, for example an escape sequence copied from a camera's name. When that happens the saved file no longer loads back. Saving should drop only those characters and keep the rest exactly, so the settings file always reloads with every channel present.

Today Settings::Save streams the boost xml_woarchive directly into a std::wofstream. Whatever a channel's name or a title's title_name contains is written out as is. An ESC, a \x01, a \x07 or U+FFFE therefore ends up in the document, and the loader then rejects the file. The title-stream serializer worked around this with a local StorableText/XmlCanHold filter applied per field. Copying that filter into every field here would be fragile, because each new text field would need to remember to call it. Instead I'll render the archive into a std::wostringstream and pass the whole document through the shared XmlArchiveFileBytes writer. Settings::Save then writes the bytes in binary to the temporary file. The existing close check and stream-error exception stay in place. The title-stream serializer's per-field filter can then be removed in favour of the same writer.

The edge cases are tab, which must survive, and XML specials such as & and <, which must stay escaped and not be stripped. A test should save a name that mixes ESC, \x01, U+FFFE, tab, & and <, plus a title holding BEL. It should then check that all three channel ids load back, that the name becomes "Gate[1m \t&<", and that the title becomes "Zeit".